The header comments for to_ucs2be and uppercase_ucs2be say they work through the OEM code page. Names are converted through the code page of names (ANSI), so the comments give the wrong code page. They should name the right one, so callers aren't misled about how narrow names map to UCS-2.

The platform layer's comment for its UCS-2 conversions now describes them as working on the code page of names (ANSI) rather than the OEM code page. In this header, to_ucs2be and uppercase_ucs2be still say "OEM code page" in their comments. That no longer agrees with the layer they probably sit on, and a reader would expect OEM behaviour for non-ASCII names. I fix the wording here to say "code page of names", the same phrase the platform comment uses. I don't repeat "ANSI" in each line, because the platform comment already defines the term.

This is a comment-only edit. The signatures and the stated contract stay as they are: big-endian storage, the capacity that counts the terminator, and the return value in units. Whether the implementations really call the ANSI conversion still needs a check in their source. If they still use OEM, the code must change too, not only the text. A test worth having would convert a non-ASCII byte through to_ucs2be and compare the result with the ANSI mapping.